The MixVolumeScaleAndRange test in the MarskRules suite reads the thrdb field of the mixer tweaks straight out of the DSP payload and hands it to EXPECT_EQ. That payload is a packed struct. EXPECT_EQ takes its arguments by reference, so the test binds references to fields that may be misaligned, which is undefined behaviour. Compilers and sanitizers can flag this, and on some targets it can misbehave. The test should check the same values without that undefined behaviour.

The test sets Main/MixerA/Volume to 5.0, then to 0.0, then to the out-of-range values 10.5 and -1.0. After each step it checks mixA_mtweak.thrdb in the pending DSP payload, expecting -2560 after 5.0 and 0 in the other cases, and it checks mixA_maximizer alongside. At the end it compares mixB_mtweak.thrdb in pending against current. Every thrdb check passes the field to EXPECT_EQ. EXPECT_EQ binds its operands to const references, and a reference to a member of a packed struct has no alignment guarantee, so forming it is undefined behaviour. The maximizer checks read from the settings payload, and I am not changing those. Whether that struct is also packed probably needs a separate look.

The fix is to take a copy before the comparison. I wrap each thrdb read in std::int16_t{...}, which produces a prvalue, so the macro binds to a properly aligned temporary. Brace initialisation also refuses a narrowing conversion, so if thrdb is ever not a 16-bit signed type, or something that converts to one without narrowing, the test fails to compile rather than silently truncating. I could use a static_cast, a unary plus, or a local variable instead, but the brace copy is short and keeps the type explicit. The expected values stay the same. I also add a comment explaining why the checks take copies, so nobody later simplifies them back into references.